In the routine that reads the temperature table back from the unit, the JT and JR queries for each line are built, sent and checked for a missing reply by two separate near-identical blocks. Any change to the command format, status text or "not responding" message has to be made twice and can drift. I'd like one shared path for both queries, with behaviour unchanged.

Right now, inside Command4_Click's read loop, each table line is fetched by two queries. Each one builds "*" + UnitID + "00" + the mnemonic + IndexField, shows it through Stat1, calls SendReceive with ReadLimitSec, and, if ReplyBuffer comes back empty, shows the same MsgBox text under "Communications". The caller then sets failed and breaks out. The JT and JR blocks differ only in the mnemonic. Making these two blocks into a free function or member would mean passing UnitID, IndexField and the timeout explicitly, or adding a declaration to the class. A local lambda that captures this keeps the change inside the routine. IndexField is reassigned every iteration, and the lambda reads it through this when it is called, so it always sees the current line's index, which is the point that needs care. The lambda only reports, returning false after showing the message box. Setting failed and breaking stay in the loop, because a lambda can't break out of its caller's loop.

The observable sequence should stay exactly the same. A test should check the exact command strings for JT and JR at a given LineIndex, the Stat1 text, that an empty reply shows the message once and stops the loop with failed set, and that a JT reply equal to EndMarkerTemperature still ends the loop without sending JR.